When an exact cut is asked for on a file whose codec no exact cut can handle, such as an MPEG-2 transport stream, the cut quietly falls back to cutting at key pictures. The user is never told, so the result can surprise them. The window should say so before the job runs, and the job should still succeed.

The launch code already decides how each job is cut. An exact cut that the codec cannot support becomes a cut at key pictures, but nothing tells the user that this happened. The message belongs at launch because that is where the decision is made, before any work starts. It should not be reported afterwards. I am also moving the reading of a job's outcome into one shared reading. FailureMessage and StopMessage then take the per-input status and reason from that reading instead of walking the job's raw arrays. The window's helpers such as LanguageText and the column table move into a shared place that both tabs use.

The test adds "mpeg2.ts" and ticks the exact-cut checkbox in the file information dialog. It starts with id 1194 and runs the conversion. It then pins the exact sequence of messages. First comes the key-picture notice, TISHI "jqjqbx", and then the success notice, "jqcg". This shows that the notice comes first and that the job still succeeds.